The rules for reading a price list's cells all live privately inside the table import code. These are trimming cells, including the no-break space from web text and the full-width space from Chinese input, and comparing without letter case. They also cover recognising headings like 编号/单价/图片 with the user's own heading mapping, finding the heading row among a list's title rows, and reading prices written with currencies and units. Other editor code that reads price lists needs exactly the same rules, and copying them would let the copies drift apart. Make these rules available across the editor, with the table import behaving exactly as it does now.

Right now the import file keeps a whole set of cell-reading helpers in its anonymous namespace. TrimBlanks strips ordinary whitespace through Trim and repeatedly peels "\xC2\xA0" and "\xE3\x80\x80" off both ends until nothing changes. Lower trims that way and then lowercases ASCII. CurrencyNames, CurrencyGroup, SameCurrency and ReadListedPrice handle price cells like "¥12.5/个" or "3.20 USD/pc", cutting at the first '/' and taking a currency from the front or else the back. HeadingRowOf searches the first kHeadingSearchRows rows, first for a row that names two known fields and then for a row that names one. FieldOfHeading and TableImportOptions are public, but they are declared in the import header next to the import result. That placement ties them to importing.

The need is reuse. Another part of the editor that reads price lists has to treat a cell the way import does, and it should not get a second copy of the blank list, the currency groups or the heading vocabulary. If two copies of kNames exist, one of them will eventually learn "fob价" and the other will not. So I want these rules in one shared place that the import code includes.

I am moving them into a new editor unit, PriceListCells, and including it from the import header so existing users of FieldOfHeading and TableImportOptions still compile. The alternative is to keep everything here and only export it from the import header, but that would make any reader of cells depend on the import machinery: ProductGrid, Context and TableImportResult. Since the helpers become public, their names have to say what they work on. A bare Lower or TrimBlanks in the pagora namespace is too generic, so they become LowerCell and TrimmedCell. FieldOfHeading keeps its name and its default options argument, kHeadingSearchRows keeps its value of 20, and TableImportOptions keeps its headings map. HeadingRowOf has to be exposed as well, because ImportTableCommand calls it to scan each table's heading row. ReadListedPrice and the currency helpers go along with it. Any place in this file that still reads prices then has to reach them through the new header, and I need to check those call sites.

The edge cases must come through unchanged. TrimmedCell has to keep looping so that mixed runs such as a full-width space inside an ASCII space are all removed. The user's mapping in FieldOfHeading still looks up the trimmed heading as written, before lowercasing. The heading key is still cut at the first "：", ":", "（", "(" or "/" found at a position past zero, and the "产品"/"商品"/"货品" prefix is still dropped only when something follows it. PictureKey now lowercases through LowerCell, so a picture file name with a trailing no-break space still matches.

The call sites in this file change only by name. Heading cells and value cells are read through TrimmedCell, and number keys (for grid items, for a table row's wanted key, and for the repeated-row check) go through LowerCell. Empty-row detection still uses plain Trim, and I am leaving that as it is. The moved comment about the 20 heading rows also has to move along with the constant.

Tests for the shared unit should pin down several behaviours. TrimmedCell strips nested no-break and full-width spaces. LowerCell ignores case only for ASCII. FieldOfHeading maps "单价(元)", "Price:", "产品编号" and a user mapping such as "备注", and returns nothing for an unknown heading. HeadingRowOf prefers a two-field row over an earlier one-field row and ignores rows beyond the search limit. SameCurrency treats "￥" and "元" as the same currency. The existing import tests should pass without changes.